Dragging the heatmap opacity slider makes the view cache smooth the whole shot grid again on every frame, though only the colours change. Smoothing should happen only when the cells change, or what is smoothed changes, so slider drags stay cheap.

Today the cache's Get rebuilds everything whenever the mode differs at all. For the frequency view it calls SmoothedShots here, which copies the grid, runs SmoothHeatmap over it and scans for the peak. So a mere opacity change pays for a full smoothing. I am splitting the cache's work into two steps. The first works out per-zone values and is run only when the cells change, the accuracy flag changes, or the goal limit changes while accuracy is on. The second recolours the zones from the kept values whenever the cells or the mode change.

The cache will probably do its own smoothing inside that value step. SmoothedShots and its SmoothedGrid struct then have no caller, so I am deleting both here and in the header. Anything else still calling them needs a check. SmoothedAccuracy stays as it is. A test should count smoothings apart from colourings. Opacity changes, and goal-limit changes in the frequency view, must recolour without smoothing again.